Every time the client list is applied, each listed DPE name is looked up by a full search of the client table, even though a list that is applied again usually names the same DPEs in the same order. For long lists that are re-applied often, this is wasted work. Re-applying a largely unchanged list should be cheaper, and the results must stay exactly the same. Only valid, listed DPEs stay as clients, a name listed twice counts once, invalid DPEs are dropped, and reordered, new or removed names are all handled correctly.

Today `applyList` walks the DynVar and calls `applyListEntry(name)` for each element. That function always runs `dpeClients.lower_bound(&name)` and then either marks, re-subscribes or creates a wrapper. After the walk, `sweep` erases and deletes every wrapper left unmarked, and then removes subscriptions that have no mappings. The search is the only way the code finds an existing wrapper. It runs for every entry on every pass, although a re-applied list mostly places the same names where they stood last time.

My plan is to remember, for each position of the last list applied, the wrapper that position resolved to. I will keep this as a vector of `CdpeWrapper*` in the manager. `applyListEntry` takes the remembered wrapper for its position. If that wrapper's `getName()` equals the name now at that position, it is used directly. Otherwise the code falls back to the existing `lower_bound`, which still doubles as the insertion hint. The function then returns the wrapper it settled on, whether found, reused or newly made, and `applyList` stores it back at the position. I considered a side cache keyed by name, but it would be another search. A single name comparison at a known index is the cheapest check, and it fails safely into the old path.

The real risk is dangling pointers. `sweep` deletes wrappers, and any position still pointing at one would be compared on the next pass. So before anything is deleted, the positions of leaving wrappers must be cleared to null. I will restructure `sweep` to collect the unmarked iterators first, clearing the marks of the survivors as before. Then it nulls those wrappers' positions and only after that erases and deletes them. Nulling each leaving wrapper by scanning the whole vector would be quadratic when many leave at once. Instead I sort the leaving pointers and check each position with `binary_search`, using `std::less<>` so the pointer ordering is well defined. The destructor clears the vector along with the tables. The invariant I want is that every non-null entry is in `dpeClients`. Whether anything else deletes wrappers outside `sweep` and the destructor still needs a look.

The vector is resized to the new list's length on each pass. Shrinking drops the tail, and growth fills new positions with null, which simply forces a search. A name listed twice puts the same wrapper at two positions. The second hit finds it already marked or without a mapping and returns it unchanged, so it still counts once. An invalid DPE gets a wrapper that is left unmarked and swept, so its position is nulled. On the next pass it is searched for and created again, which matches the current behaviour. The same happens when an existing wrapper's subscription changed and it turned invalid: `clearMark` leaves it for the sweep, which clears its position. Reordered or replaced names fail the name comparison and take the search path.

The header needs the new member, a `ClientTable` alias for the map type so iterators can be named, the changed `applyListEntry` signature, the helper that forgets positions, and `<vector>`. The implementation needs `<algorithm>` and `<functional>`.

The test should apply a sequence of lists and check, after each one, how many wrappers were created (by counting "Created DPEWrapper" in the output), the client count, and that each expected DPE has a mapping. The sequence should cover re-applying the same list with an invalid name in it, reordering, shrinking, a duplicate entry, a DPE whose driver id turns bad between passes, an empty list, and a fresh list afterwards. Together these exercise the fallback search, the position clearing and the resize paths.